Today runLines() gives back whatever value the last statement of a script happens to have. That is implicit and easy to get wrong, and a caller's script has no clear way to say what it returns. Scripts should instead say what they return explicitly, through return, and be checked under strict rules. The comments, existing callers and tests need to follow the new rule.

As documented today, runLines() evaluates the caller's lines in the frame with the kept libraries (TolviDetector, TolviAutofill, TolviFormsChecker) and hands back the value of their last statement. That ties callers to completion-value semantics. A trailing declaration or a refactor that adds a statement at the end quietly changes the result. I want the lines to run as the body of a strict function, so the result is exactly what they return. Strict mode also catches sloppy assignments to undeclared globals early. The other option the code suggests is to keep completion values and only document them better. That would leave the fragility in place, so I am changing the contract.

The header comment for runLines() needs the new wording. So does the forms-checker walk description, whose second line becomes "return TolviFormsChecker.execute();". Every caller has to add return. The detector's describe() script and the test that compares TolviDetector.model with TolviPageModel are two of them, and other callers probably need a look too. One edge case is lines with no return: they now yield undefined, which probably turns into an invalid QVariant. Tests should check that a returned value comes back and that the kept libraries are still visible from inside the function body.